Several places ask for the name of the form on top of the interface engine's modal stack, and each works it out separately. There is a shell-handler helper, and game code repeats the same null-check. The question should be answered by the interface engine itself in one place, so that callers outside the shell handlers stop depending on a handler helper.

Right now TZanGameEngine::ShowPendingNotice and CloseNotice call shell_handlers::TopModalName(*this). That helper takes the whole game engine only to reach InterfaceEngine, call GetTopModal and return the form's Name() or an empty string. TopModalWindowName in the game code does the same null-check again. The knowledge belongs on TZanInterfaceEngine, which owns FModalList. So I am giving it a const method that returns the back entry's name, or an empty string when the list is empty. I keep GetTopModal for callers that need the form itself.

Every caller moves to the engine method: the title, menu, mini-game, high-score and new-player handlers, and TopModalWindowName. After that the shell_handlers declaration and definition can go. ShowPendingNotice already returns early when InterfaceEngine is null. CloseNotice does not check it, so it still needs a look, just as before. A test should pin down the empty-stack result and the name of the last form pushed.